Several test files each carry their own copy of a small helper that writes a byte buffer from a fake receiver in one call. Other tests call SendFromReceiver directly with the same pointer-and-size boilerplate. These copies should become one shared helper that every test uses, so the tests stop drifting apart and read more plainly.

In this file, SharedLogger has a Send member that wraps SendFromReceiver(receiver, bytes.data(), size). FrontEnds, PanelConnectionTest and WorkerTest each define the same wrapper, and some tests spell the call out in full. I am putting one free function, Send(FakeReceiver&, const std::vector<uint8_t>&), in the receiver-script header, which most of the tests already include for kMorwick and Script. It takes a std::vector<uint8_t> rather than Bytes, probably because that header should not pull in the test-bytes header. That only works if Bytes is that vector type, which I still need to confirm. The header also needs <cstdint> and <vector>.

Here I remove the member and call Send(logger.receiver, ...). WorkerTest keeps a one-argument member for brevity, so inside that fixture the member hides the free function, and its body has to call ::Send. With the copies gone, I can also drop includes that look unused, such as <unistd.h>, <iterator> and <thread>. Behaviour should not change. The existing tests passing as before is the check I want.